When a voice-over is cut while it is still playing from a stream, the cut and the sound manager's cleanup are not exercised together anywhere. A streamed voice that is cut must be stopped, must not be cut a second time while the stop is under way, and must then be reported as ended and released along with its stream when the manager next updates. Nothing may touch the stream after that.

The voice tests drive the interface page directly. They set its dialogue fields, call the stop path and read back m_bDialoguePlaying, the cursor state and the subtitle. No test so far plays a real streamed voice and then cuts it. So the hand-off between StopVoiceOver and the sound manager's Update is never checked: Update has to notice the stream has ended, tell the scripts, and drop the sound and its stream. If the page kept a handle or cut twice, it could reach a stream that has already been freed. I'll add a test in which the sound manager owns the only reference, and assert that the page only asks for the stop.

The test creates a stream under the id "5101" with CreateStream and SOUND_VOICE, and plays it. It writes that id into m_DialogueSound with snprintf, which is why I'm including cstdio. It then points m_pVoiceSoundManager at the shared manager and marks the dialogue as playing with the cursor disabled. After the first StopVoiceOver, m_bVoiceStopping should be true. A second call is the edge case: it must be a no-op while the cut is under way, not a repeated stop. Next, Update runs with a time well past the current one, and IsSndExist("5101") must be false. Finally the cursor is re-enabled so later tests start clean.

While I'm in the file, I'll brace the nested loop body in the scrambled-speech test. The single-statement if inside a for is easy to misread, and the braces don't change what it checks.